The proximity path of BlockFilter::test is slower than it should be on the most common input. Right after a load, the record list passed in is usually a dense, ascending run of slots. Even then every lookup goes through the slot index, and the strict-versus-inclusive comparison is chosen again for each record, so the compiler cannot vectorise the loop. Filtering by distance is a hot operation, and it should run at close to memory speed when the slots are contiguous. The results must stay exactly the same for any slot order, for null coordinates, and for boundary distances under both strict and non-strict comparison.

Today the proximity branch of BlockFilter::test fetches the x and y integer columns and their null columns from the store. It then loops over records, indexing each column through records[i]. For every record it computes the squared distance to (cx_, cy_) and picks strict_ ? distance < limit : distance <= limit. The result goes into pass[i] together with a check that neither coordinate is null. That loop has two things working against the optimiser. The indirect loads are gathers. The strict_ test is a runtime branch inside the body, and the && on the null check can short-circuit. So even when records is just first, first+1, ..., the loop runs scalar.

My plan is to lift strict_ into a template parameter, so each instantiation has a fixed comparison. I also want to detect the contiguous case cheaply. I'll check it by OR-ing records[i] ^ (first + i) over the whole range instead of breaking out early. A branch-free reduction like that vectorises itself and costs one pass over an array that gets read anyway. If the result is zero, I offset the four column pointers by first and run a plain indexed loop with no gathers. Otherwise I fall back to the indirect loop, which does the same arithmetic. In both loops I'll combine the null check and the distance test with a bitwise & on the uint8_t/bool values, so there is no control flow per element. I'll bundle the four column pointers into a small struct so the helper signature stays manageable.

Edge cases come next. count == 0 must return before reading records[0]. Slot arithmetic with first + Slot(i) relies on Slot being an unsigned or otherwise well-behaved integer type, which probably holds but is worth checking. A null coordinate still yields 0 even when its stored integer happens to land inside the radius, because the null test is ANDed in. The distance math is unchanged, including the int32-to-double conversion, so the numeric results should be identical. The block-wise path for non-proximity filters is untouched.

Tests should pin down several things. A contiguous run starting at a non-zero slot must give the same output as the scattered path. A run that is contiguous except for one slot must take the fallback and still be correct. Points exactly at the limit need checking under both strict and non-strict comparison. Records with a null x or a null y must fail. An empty record list must not fault.